When a run reference names no run, such as an unknown id like "cccc", a position past the end like "@4" when three runs exist, or a run file path that does not exist, the error is the same kind as for a malformed reference like "@x" or a prefix that is too short or ambiguous. Callers cannot tell "this refers to nothing" apart from "this is not a valid reference". Missing runs should be reported as not found. Malformed and ambiguous references should stay value errors. Messages and the usage exit code users see should not change.

Today the reference-resolution test expects every failure to have kind `ErrorKind::kValueError`. It also checks that the message contains a given fragment, such as "3 runs found", "bad run reference", "too short", the list of ambiguous ids, or "unknown run 'cccc'". So the resolver folds two different situations into one kind. One is a reference that parses but points at nothing. The other is a reference that cannot be read or is ambiguous. I want the first group to return `ErrorKind::kNotFound`: "@4" past the end, an id prefix with no match, and a path that does not exist. "@0", "@x", a prefix that is too short, and an ambiguous prefix stay value errors. The resolver itself has to change to match. Its call sites probably deserve a look too, in case any of them compare against `kValueError` directly.

For the command line I keep the outcome the same. `exit_status` maps both `kValueError` and `kNotFound` to `kExitUsage`, so a user typing a bad run id still gets the usage exit code and the same message. `report_failure` only adds the "internal error: " prefix for `kInternalFault`, which does not touch these cases.

In the parameterised test I add a `kind` member to `ReferenceCase` with a default of `kValueError`. That way the existing value-error rows stay as they are, and only the three not-found rows name `ErrorKind::kNotFound`. The assertion then compares against `c.kind` instead of a fixed kind. The rows should pin down the boundary on both sides: "@3" resolves, "@4" is not found, and "@0" is a bad reference. A bare prefix and a path-shaped reference should both reach not-found.

The catalog fixture also needs attention. `RunFileEntry` is gaining a `process` member of type `RecordedProcess`. Brace-initialising it positionally with four values becomes fragile, and may draw missing-initialiser warnings. I replace the positional lists with a small helper that takes the run id, the name and the start time, builds the path from the id, and sets each field by name. The catalog keeps the same three runs with the same ids, names and start times, so the ordering behind "@1" and "@3" is unchanged.